The processor's write journal should record which program did the writing. Today the shared startup path for the bulk-add and deliver tools builds the processor without saying which tool it is. As a result, a leftover journal cannot be traced back to the tool that left it.

Right now start_program takes the hidden settings, an optional greeting wait and the run callback. It builds an SshLinkFactory and a controller::Processor from only the links and the wait. The processor now keeps a program_ name and passes it to journal_writer inside replace. Its constructor defaults that name to "klimora", so without a change here both front ends that go through start_program would stamp the same generic writer.

I'll add a leading const char* program parameter to start_program and forward it to the Processor constructor. I'm not fixing the name inside start_program, because it is shared by more than one front end. Each main then passes its own name: "klimora-bulkadd" and "klimora-deliver". The native tool builds its Processor directly with "klimora-native". The header declaration and its comment need to change to match. A test should check that the journal a started program writes names the program passed in, not the default.